Reporting groups of doubtful files costs too much memory on big trees. Each group is its own vector of FileRecord copies, so a run over a million files, which can make hundreds of thousands of groups, copies every member a second time while the candidate list still holds the originals. That raises peak memory for no gain. A run's groups should instead be views over its candidate list, which already holds the records while they are reported. Listings, prompts, verdicts and last-copy warnings must stay exactly as they are, and the existing tests must still build and pass.

Today Group is an alias for std::vector<FileRecord>, so every group owns copies of its members. GroupReporter::operator() takes a Group by mutable reference. Verdict keeps a const Group& and giveVerdict takes one. LastCopyWarning reaches members through a pointer it dereferences, (*group_)[member]. The run's groups are made from the candidate list, and their members are that list's records copied again. With hundreds of thousands of groups, those copies add to peak memory while the list itself is still alive.

The groups are already runs of the candidate list, equal size and digest and in ascending path order, so I am redefining Group as std::span<FileRecord>. A span is a pointer and a length and copies for almost nothing. The reporter now takes Group by value. It still needs mutable access, because members whose digest is still 0 are read together before the listing, and it collects FileRecord* into the records to do it. Writes through the span land in the candidate list, which is where they belong. Verdict and giveVerdict only read, so they take std::span<const FileRecord>. LastCopyWarning indexes the span directly as group_[member] instead of dereferencing a pointer. The header that defines Group needs <span>, and the comment on the alias should say why groups are views.

I could have kept the vector and moved members out of the candidate list into each group. That still needs one allocation per group, and it empties the list while it is being worked on. Passing index ranges around is clumsier than a span and gains nothing. The span's only cost is lifetime: the candidate list must not reallocate or go away while a group is reported. The run already keeps it alive for that whole stretch, and I need to check that nothing appends to it mid-report.

The tests hit a snag. They build groups by hand from listedRecord calls, with nothing underneath to view. So the test support in records.h gets a testing::OwnedGroup alias for std::vector<FileRecord>, with a comment saying a run's groups are views while these hold their members. reportGroups takes std::vector<OwnedGroup>& and calls reporter(group) on each one. A vector converts implicitly to std::span<FileRecord>, so that call compiles unchanged. The support header that defines reportGroups must include records.h.

In the verdict tests, listedGroup returns OwnedGroup, notesFor takes OwnedGroup by value, and the local groups vector becomes std::vector<OwnedGroup>. Several tests hold the group as const OwnedGroup and pass it to notesFor by value, and that copy is fine. In the reporter tests, only the types change, including std::vector<OwnedGroup> groups(2) and the loop that calls reporter directly. In each case the expected text stays as it was.

What the tests must pin down is that output is byte for byte the same. That covers listings, decimal sizes and unpadded hex digests, and verdict text. It also covers that a digest left at 0 is still computed over at most 256 leading bytes. Because the reporter now writes through the span into the records the caller owns, ShowsACachedDigestWithoutOpeningTheFile and ComputesADigestLeftAtZero... are the important checks. The last-copy case, where d/a is removed while the prompt waits, exercises the span indexing in stillThere.